The outer frame dialog and the limit depth dialog each build their member table by hand, and the code is nearly identical. Both set column widths, the two header rows, the "No" column with row numbers, the 板厚 and 補強材 headers, alignment and cell formats. The outer frame dialog also repeats the same special-design prompt twice, once for the plate and once for the ring. Any fix to the shared table layout or to the prompt has to be made in several places and can drift. The layout and prompts should live in one place, with no visible change to either dialog.

Today `COuterFrameDlg::FillGrid` and `CLimitDepthDlg::FillGrid` each work out the absolute font height and set every column width from `ColWidthForChars`. Each makes header row 1 `2 * fontHeight + 8` high and merges "No" over both header rows. Each puts "板厚\n(mm)" over the plate column and "補強材" across the ring and pitch columns, with "鋼材名・呼称" and "間隔\n(m)" beneath. Each centres the header cells, right-aligns the data cells with a per-column format string, and writes " 1", " 2"… into column 0. The two dialogs differ only in how many columns they have, where the plate column sits, and their own extra headers (depth in one; limit depth, pressure and allowable pressure in the other).

So I want one shared routine beside `AddFrameMemberLists`, taking the grid, the LOGFONT, the plate column, and the chars and formats arrays. Each dialog then adds only its own headers afterwards. From the format arrays, the ring column is plateCol + 1 and pitch is plateCol + 2 in both dialogs. Outer frame has plate at 2 with "s" at 3. Limit depth has plate at 1 with "s" at 2. That lets the helper derive those columns instead of taking three indices. The helper gets no column count, so it has to read it from the grid. I still need to check that the column count is set before `FillGrid` runs. I also need to check how it learns the first data row and the row count, since both dialogs currently use their own `kFirstRow` and `kRows`. To pass the arrays, the locals become `const char* const formats[]`. The shared header needs `Gdi.h` for LOGFONT.

I considered handing the helper a table of header strings for flexibility. But the shared part really is fixed text in both dialogs, so baking it in is simpler. The differing headers stay in the callers. Outer frame sets its depth header after the layout call, and the limit depth dialog keeps its small `header` lambda. The order of SetCellText and MergeCells on separate cells shouldn't matter.

In `CheckSpecialDesign`, the plate and ring branches each build a `CSpecialDesignDlg` and fill in the section's zTop and zBottom plus a value. On IDCANCEL they focus the offending cell and return FALSE. Only the mode, value and column differ. A private `AskSpecialDesign(mode, section, value, col)` returns TRUE unless cancelled, and on cancel focuses `kFirstRow + section` in `col`. The caller keeps computing the value: plate thickness if the liner plate is loaded, ring section height if the steel section is loaded, otherwise 0. The ring branch must still copy `m_Frames` into `m_FramesAtOpen` before asking. That copy is what lets a second OK without edits accept the ring as special, so it stays in the caller, ahead of the prompt. The conditions stay as they are: plate asked when it fails and something changed; ring only when the plate didn't fail. `m_bSpecialSections` is still set from either failure.

The header file gets a comment for the new private method, noting that mode 0 is plate, mode 1 is ring, and いいえ focuses the cell. I should also check whether any other dialog builds this same member table and could use the helper.

A test should compare both grids before and after. It should cover column widths, the header-row height, merged ranges, header and data text, alignment and per-cell formats, especially the depth column's "+6.3f" in the outer frame and the limit-depth columns beyond pitch. For the prompt, it should check that cancelling on a non-standard plate focuses the plate cell of the offending section and blocks the store. Cancelling on a ring should focus the ring cell. Accepting should proceed, and a second OK after a ring prompt should store without asking again.